The help window's diagrams always show at full size, in rows of figures side by side. The move grid has four pieces per row. When the window is narrower than its preferred width, which happens when it is placed beside the game on a small screen or resized by the user, the before-and-after pairs and the grid run off the right edge. The reader has to scroll sideways to follow an example. In a narrow window the pictures should stack vertically and shrink to fit the width. When the window is widened again, the page should return to the side-by-side layout.

Right now `buildPage` calls each section with the layout and the `PictureSet`. Every diagram comes from `drawDiagram` at its natural size. `row` always builds a `QHBoxLayout` with a trailing stretch and "→" arrows. `piecesSection` places its figures in a grid with a fixed four per row. Nothing in this code looks at the window's width. The window has a preferred width of 880, but it can be placed with as little as `MINIMUM_WIDTH_BESIDE` free beside the game, and the user can shrink it further. A two-diagram row plus its arrow, or four move diagrams in a row, is wider than that. The scroll area then has to scroll horizontally.

I'll reduce the decision to a small value that depends only on width: whether to stack, and what scale to draw at. This keeps it pure and testable. I'll expose it in the header as `pageFit(int)` returning `PageFit`, with equality defaulted so the window can compare the old fit against the new one. The page stacks when the width is below `PREFERRED_WIDTH`. That is the width the side-by-side layout was designed for, so I don't need a second threshold. When stacked, the scale is the space left after the page margins and scroll bar, divided by one full diagram width including its figure margins. The code currently draws 11 cells of 33 plus 8. That cell size is an assumption and probably needs checking against the picture code. I clamp the scale between a floor of 0.5 and 1. Below the floor the boards stop being readable, so at that point a horizontal scroll bar is acceptable. The scale is never above 1, so a stacked page in a window just under 880 wide keeps full-size diagrams.

For shrinking I'll scale the drawn `QImage` down with smooth transformation rather than pass a scale into `drawDiagram`. That keeps the drawing code unchanged. `scaled()` drops the device pixel ratio, so I set it again from the `PictureSet`. Otherwise the image would display at the wrong logical size on high-DPI screens. I'll bundle the layout, the pictures and the fit into a `Page` struct that every section takes. The text-only sections take it too, so `buildPage` can call all of them the same way. `row` then picks a vertical or horizontal box layout. When stacked it uses a "↓" arrow, centres the figures, and drops the trailing stretch. The move grid uses two per row when stacked.

The page must be rebuilt when the window crosses a fit boundary. The fit depends on width, so I'll override `resizeEvent`. It compares `pageFit(width())` with the stored `fit_` and, if they differ, schedules `build` with a zero-delay single-shot timer rather than rebuilding inside the event. `build` stores `fit_` from the current width before calling `buildPage`. Any stale or duplicate timer callbacks therefore just rebuild at the current fit. While stacked below a width of 435, the scale changes continuously with width. A drag across that range will rebuild many times, which seems acceptable for a page of this size. The existing scroll position is kept by `build`.

`HelpWindow` needs the `resizeEvent` declaration and a `fit_` member. The sections' signatures all change, though they stay in the anonymous namespace. `pageFit` moves outside it so it can be called from tests. `<QTimer>` needs to be included. `std::clamp` needs `<algorithm>`, which is probably already included.

Tests should pin `pageFit`. At 880 and above the result is unstacked at scale 1. Just below 880 it is stacked and still at scale 1, because there is plenty of room. At a width that leaves less room than one diagram, the scale is between the floor and 1. A very small width is clamped to exactly 0.5. Equality should hold for identical fits, so a resize within one fit does not cause a rebuild.